When the uninstaller's second stage finishes, it removes its own folder right away. The asynchronous statistics report, such as the end event, can still be in flight at that point and gets cut off. Uninstall should give outstanding reports a bounded grace period to finish before cleaning up, so they reliably reach the server.

Right now CStatistic::Fetch with asynchronous set starts a FetchThread, closes the thread handle and returns. Nobody keeps track of the thread afterwards. RunSecondStage calls RunUserInterface, releases the feedback request and then goes straight to RemoveOwnFolder, so the process can finish while a download is still running. I can't join the threads because their handles are already closed, and keeping handles would require a list that grows. A counter is simpler. I'll protect it with a CCriticalSection and pair it with a manual-reset event that starts signalled (created with the initial-state flag set). The event is reset when the count goes from 0 to 1 and set when it drops back to 0. WaitForRequests then waits on that event for a bounded time.

RequestStarted has to run before _beginthreadex. If the thread fails to start, Fetch must undo the count itself. FetchThread calls RequestEnded last, even when the reporter is offline or the URL is empty. It copies the reporter pointer first, because the job may already be gone by then. If event creation failed, WaitForRequests returns false and does not block. The caller caps the wait at kStatisticsGraceMs. An end-to-end test should run the real Uninstall.exe against a loopback server and check that the end event arrives before the process exits.